In the graph window, the three flags (active filter, passive filter and room) each have a checkbox and a label. When the window a flag depends on is not set up yet, the flag is disabled, but its label stays white, so it looks as usable as an enabled one. A disabled flag's label should look disabled, greyed rather than white, and should turn back to white once the flag is enabled again. This matters because users should be able to tell at a glance which flags they can use. A test should pin this behaviour down.

The graph window widget syncs each flag from the session's GraphWindow state: a CheckBoxState such as chkFlagFiltroAttivo and a LabelState such as lblFlagFiltroAttivo, each with an Enabled field. The checkbox follows the state, as an existing test shows for PassiveFilterFlag. The label shows its text in white either way. The cause is probably a fixed white text colour set on the label, for instance through a palette or style sheet. That fixed colour overrides the disabled colour the style would otherwise use, so the disabled state never shows. I still need to look at how the labels are coloured in the widget before settling on a fix.

To test this, the labels must be reachable from the test. The widget already exposes its checkboxes, so I'll add ActiveFilterFlagLabel, PassiveFilterFlagLabel and RoomFlagLabel accessors beside them. Comparing palettes or style sheets would tie the test to one way of colouring. Grabbing the label as an image and counting near-white opaque pixels checks what the user actually sees. A pixel counts as white when alpha is over 200 and red, green and blue are each over 240.

The test shows the Graphs window. For each of the three flags it sets the check's and the label's Enabled to false and then true, calling SyncFromState each time. It first asserts the label text is non-empty, so an empty label can't pass the "no white" check by accident. An enabled label must have some white pixels and a disabled one none. Running both directions also catches a fix that greys the label once and never restores it. SCOPED_TRACE names the flag that fails.